On a console that is not set to UTF-8, only accented Latin letters come out right. Any other non-ASCII character in our text, such as a euro sign, curly quotes, a dash or an ellipsis, arrives as several garbage bytes. A system error message that is already in Latin-1, as it is in a Latin-1 locale, can also get its letters merged into wrong characters. Every character should print as its Windows-1252 form, or as '?' if it has none, and non-UTF-8 text should pass through unchanged. Separately, the hand-written handling of out-of-range numbers should be simpler and still match "%lf".

Today `encoded` returns the text unchanged on a UTF-8 console. Otherwise it looks only for the lead bytes 0xC2 and 0xC3, combines each one with the byte after it into a Latin-1 byte, and copies every other byte as it is. Any three- or four-byte sequence, and any two-byte one above U+00FF, therefore reaches the console as raw UTF-8, which Windows-1252 shows as mojibake. There is a second problem. The byte after a 0xC2 or 0xC3 is never checked to be a continuation byte. So a Latin-1 message from `system_reason`, where 0xC3 really means "Ã", swallows the letter after it and turns both into a byte nobody wrote.

I want a real decoder. The lead byte gives the sequence length: 0xF0–0xF4 means four bytes, 0xE0 and up means three, 0xC2 and up means two. Anything else, including 0xC0, 0xC1 and 0xF5 and above, counts as one byte. Each following byte must be a continuation byte, and the whole sequence must fit inside the text. If either check fails, I copy the lead byte unchanged and move on by one byte. That keeps Latin-1 input intact, including a lone lead at the end of the text. A valid code point below U+0100 becomes its own byte, as before. Above that I use a small table of the 27 characters Windows-1252 places in 0x80–0x9F, and anything missing from it becomes '?'. A linear search is fine at this size.

I considered asking the platform to do the conversion, since the Windows side already uses `MultiByteToWideChar`. But this code runs on both platforms and must not depend on locale state, so I keep it self-contained. It cannot tell every Latin-1 string from valid UTF-8. Still, a Latin-1 lead byte followed by a continuation-range byte is rare in real text, and requiring continuation bytes removes the common case of an accented letter followed by a plain one.

The number reader has a similar oddity. When `from_chars` reports `result_out_of_range`, `out_of_range_value` works out infinity or zero by hand. It finds the exponent, caps it, and estimates the decimal place of the first significant digit. `strtod` on the same text already gives what "%lf" gives, since that is how "%lf" is defined. It accepts the leading '+' as well. The only catch is that `strtod` reads LC_NUMERIC. `system_reason` sets only LC_CTYPE and LC_MESSAGES, so LC_NUMERIC stays "C", and I will say so at the call site. That comment no longer belongs in `system_reason`. With the helper gone, `<algorithm>` and `<cmath>` can go and `<cstdlib>` comes in.

The edge cases worth checking are these. A sequence cut short at the end of the text must be copied through byte by byte. A four-byte emoji must become a single '?'. A lead byte followed by ASCII must keep both bytes. Text that is already plain ASCII must come out unchanged.

Tests should pin the following, with the UTF-8 flag off. "é" gives 0xE9. "€" gives 0x80, and curly quotes give 0x93 and 0x94. "→" and an emoji each give one '?'. A Latin-1 byte 0xE9 followed by "x" comes out as the same two bytes. A trailing 0xE2 0x82 stays as two bytes. With the flag on, the text passes through untouched. For numbers, "1e999" and "+1e999" should read as infinity, "-1e999" as minus infinity, and "1e-999" as zero. The call should still return true.